The prize command currently produces only mail-merge certificate documents, which still need a word processor before anything can be printed. For each award type whose list has winners, it should also save a certificate PDF that is ready to print straight away. The closing message should name each PDF and its page count, and nothing should be sent to a printer.

PrizeCreate goes through each award type. For each type it fills a template with merge fields from the list sheet's headings and saves a .docx in the meet folder. The closing box only says "奖状模板已生成，保存在默认目录下!", followed by any headings that have no placeholder in their template. It is the merge step in a word processor that turns the template into printable certificates. After saving the document, I will read the list's rows below the headings and write one PDF page per non-empty row, named after the type. I will record the page count for each type and add a "可直接打印的奖状" line to the closing text. Rows with no text are skipped. If a list has no rows left, no PDF is written and nothing is listed for that type. A PrintError gets the same message box as a HostError.

This file is the demo script. The only change here is the prize step's caption, which now mentions the directly printable PDFs. The tests should check several things. Each PDF starts with "%PDF-". The page counts appear in the box text. No print job is ever queued. A missing template produces no PDF entry for that type. Lists that hold headings only get no PDF.